The test helper that launches the program gets in the way of two kinds of tests. Whenever a file size limit is set, it quietly ignores SIGXFSZ for the program, so a test cannot tell whether the program copes with a full disk on its own. Tests also need to start the program with chosen signals already ignored, the way nohup or a script's background job would. Finally, an interrupted run's console output, including the notice the program prints as it ends, cannot be collected.

Right now `spawn` ignores SIGXFSZ in the child only when `file_size_limit` is zero or more, and that is bundled into the rlimit setup. I want to remove that coupling. The program should ignore the signal itself, and the failed-write tests should show that it does. Separately, I add a list of signals to ignore. I apply it after the privilege drop and before the rlimits, with `signal(s, SIG_IGN)`, so any test can reproduce a nohup-like start. The header comment on `file_size_limit` has to stop promising that SIGXFSZ is ignored.

The interrupt tests are harder. They hold the program mid-write by no longer reading its console pipe, then send a signal and call `wait`, which reads no more output. The notice the program now writes as it dies would block on the full pipe, and the test could never check it. So I add `stop`, which sends SIGSTOP and waits with WUNTRACED, retrying on EINTR, until the child has actually stopped. Then `read_available` switches the descriptor to non-blocking, drains whatever is buffered, and restores the old flags. The test sends the signal and then SIGCONT. `finish` reads to end of file, skipping EINTR and stopping on other errors, and only then calls `wait`. That way neither side can block the other.

Stopping first matters. If I drained while the program ran, it would just refill the pipe before the signal arrived. While it is stopped, the signal should stay pending until SIGCONT. The test should pin down that the run ends by that signal and that the output ends with the notice naming it.